The home page does not fit its window. The work area's height is a guess of "window height minus a fixed margin", clamped to fixed bounds. Tall windows leave an empty gap, and short ones scroll the whole page even when they don't need to. On tablet width the plan panel is always a fixed 400 pixels tall. Beside the plan panel, the content page can be squeezed until it is cut off, because it cannot scroll sideways. The drawer used on narrow windows also lacks the account actions: ad admin, settings, change password and logout. The page should fill the window exactly and keep every action reachable.

Right now `relayout` and `resizeEvent` both give `_workArea` a fixed height from `workAreaHeightFor`. That function returns the window height minus 200, bounded to 500–2000 on desktop and 400–1200 otherwise. The 200 stands in for the header, user bar, banners and status bar, but the real height of those bands is whatever their contents need. So the work area is almost always a little too tall or too short. The outer page scroll has its vertical bar `ScrollBarAlwaysOn`, and a trailing `addStretch(1)` absorbs any leftover space, which is the blank gap under the status bar. On tablet width the plan panel host is `setFixedHeight(400)` and stacked under the work area, so it ignores the window entirely.

I want the layout to do the arithmetic rather than a formula. The work area should get a stretch factor in the page's vertical layout and only a minimum height, so it takes exactly what the bands leave. That minimum becomes `minimumWorkAreaHeight`: 400 on desktop, 320 otherwise. Below it, the whole page scrolls instead of the panels being crushed. With that in place the trailing stretch has to go, and the page scroll's vertical policy becomes `ScrollBarAsNeeded` so the bar appears only when the window really is shorter than the bands plus that minimum. The old comment about keeping the bar steady for wrapping content is the risk to watch. The inner `_contentScroll` keeps its always-on bar, so the content's width stays steady; only the outer page bar comes and goes.

On tablet with a plan panel, the work area and panel should share the height 3:2. The panel needs a floor, `kTabletPanelMinimum` at 260, and its maximum must be reset to `QWIDGETSIZE_MAX`, because earlier layouts or the old fixed height may have pinned it. Without a panel, or on desktop, the work area simply gets stretch 1. `resizeEvent` no longer sets any height. Instead it asks the ad banner to refit to the window on every resize.

The horizontal cut is a separate cause. `_contentScroll` has its horizontal bar off, so when the desktop 3:1 split or a narrow window leaves the content column narrower than the page's minimum, the page is clipped. I'll add `fitContentWidth`, which sets the content scroll's minimum width to the page's `minimumSizeHint` plus the vertical bar's width whenever `needsPlanPanel()` holds, and to zero otherwise, so the panel gives way. It must return early when `_contentScroll` or `_page` is null. It runs after a page is built in `showContent`, after the scroll is rebuilt in `relayout`, and on every resize, because switching pages changes both the minimum and whether a panel is present.

For the drawer, the buttons should be built by the same code as the user bar, not copied. I'll make the two callbacks named lambdas in the constructor and pass them to both `UserBar` and a shared `makeUserActions` parented to the drawer's panel. Admin visibility depends on the logged-in user and settings visibility on `aiEnabled`, so `showUserActions` must run once at construction and again on `AuthProvider::changed`. Otherwise a drawer built before login shows the wrong set.

Tests should stop checking the removed formula. Instead they should pin that, across window sizes, the bands keep their sizes and the work area fills the remainder with no page scrollbar. They should also check that a window shorter than bands plus minimum makes the page scroll, that the tablet panel never drops below its minimum, that content beside the panel is never narrower than its page's hint, and that the drawer's admin and settings buttons follow login and the AI setting.